The pass figures gathered while a lens's two sides are walked give the thinnest offset, where it lies and the rim's offset, but not all that the ISO sheet needs. Two things are missing: the thinnest thickness inside the lens, leaving out the vertex and the rim, and, for a centre thickness that is too thin, the height at which the surfaces first cross. Both should ride on the walk, so no side is evaluated again, and they must match what evaluating every sample on its own gives, to the sample.

The watch test compares the figures gathered during the walk with `referencePass`. That function evaluates both surfaces at every 0.0001 mm height up to half the lens size. It keeps a local list of (height, offset) pairs and returns only the smallest offset, the first height within 1e-9 of it, and the rim's offset. `PassAt(got, 3).thinnest` is checked against `3 + want.smallest`. Nothing checks an interior minimum or a crossing height, because the watch does not report either yet.

I'll move the offsets into `Reference` so the test can ask about any centre thickness without walking again. `interior` becomes the minimum over samples 1 to size − 2, which leaves out the vertex and the rim. The watch has to separate the vertex from the others by sample index. That is probably why `WalkWatch::samples` is now given `first`, instead of the watch inferring the index from a height of zero. `crossing(T)` returns the first height at which `TruncThickness(T + o)` is 0 or less, or NaN when there is none. It goes through the same truncation as the sheet, so an offset that only just touches zero is handled the same way on both sides.

The thicknesses I'll test are chosen to hit the edges. At 3 there should be no crossing, and the result should be NaN on both sides. At 0 the vertex offset is probably zero, so the crossing should fall at the first height. At half of −smallest the crossing falls somewhere inside the lens. At −smallest ± 0.0001 the thinnest point lies just on either side of zero after truncation. NaN never compares equal, so in the test a missing crossing has to be checked with `isnan` rather than `EXPECT_EQ`. The same is true of `interior` if a lens ever has fewer than three samples. The test lenses should have many more than that.

Every comparison stays exact. The walk and the reference evaluate the same samples, so any difference is a fault in bookkeeping and not a rounding error. `SCOPED_TRACE(T)` shows which thickness failed. The plano and two-sided cases both run through the same loop. The watch itself still needs the new `first` argument, the interior minimum, and the first-crossing search. That search should work from the offsets it has stored, so the `PassAt` query costs little.